The launcher keeps its test responder in a function-local static, so it is process-wide and separate from the other GUI hooks. I want it held in the same per-context service registry as the message, file-dialog and dialog responders, so tests can swap all these hooks consistently and nothing leaks between them.

Today OpenFolder and RunProgram check a static Responder inside an anonymous-namespace accessor. If it is set, they hand it the Kind and path. Otherwise they call PlatformShell. SetResponder assigns to that static. The same pattern of a hidden static per module appears in Messages, FileDialogs and the dialog runner, and those are all moving to GuiServices::current(). The launcher should read and write GuiServices::current().launchResponder so every test hook lives in one place. Kind and Responder in the header become aliases of the GuiServices types, so callers keep compiling.

I copy the responder into a local before calling it, as the dialog runner does, so a responder that replaces itself during the call is not destroyed while it runs. An empty function still means "use the real shell". A test should install a responder, check that it receives the right Kind and path, then clear it and confirm the real path is taken again.